The data module's interface has grown a query that only the stats history tables use: computing min, max and average of a column for one wheel, such as VALRIT in FL8STORISTAT. That ties generic storage code to one feature's tables. Move this history-specific query out to the stats side. Callers and the existing tests should get the same results as before.

Today the data module exposes ColumnStats. It takes a table, a wheel code, a value column, a key column and a numeric argument, and it fills int min, int max and double avg. The only tests that touch it use the stats history table FL8STORISTAT for wheel BA, and the query is about that feature's data rather than about storage. So I plan to turn it into a free function in the stats_s8 history store. It will take the module by reference and go through the module's public query surface, with the same parameters and out-arguments. I prefer that over keeping a thin member forwarder, which would leave storage still knowing about history stats. The test file then includes stats_s8/history_store.h and calls the function with *dm. Any other callers of ColumnStats probably need the same switch. I still need to check that the query helpers the function relies on are public on the module.

The behaviour must not change, and the existing test already pins it. On an empty table the call still returns true, with min 0, max 0 and avg 0.0, not an error. After two BA rows are inserted, min is 3, max is 8 and avg is (3.7 + 8.9) / 2. That means min and max come back as ints while avg stays a true double over the stored values.